Two spots in the store-checking source do not match the project's formatter style. The `refCode` if-with-initializer runs past the line limit, and the `!container` branch of the nested ternary is padded one column short of the other branches. Bring both into line so a formatter check passes and later diffs stay clean.

This is layout only. In `suiteProblems`, the if-with-initializer that looks up `store::kRefCodeKey` and tests `refCode->is<std::string>()` sits on one long line. The formatter would break it after the initializer's semicolon and indent the condition as a continuation. In `showStore`, the nested ternary passed to `printf` aligns its `?` marks across branches, but the `!container` line carries one space too few to reach the `?` of the `*container` line, so the column is off.

I am matching what the formatter produces rather than rewriting the code, for example splitting the lookup out of the if or replacing the ternary with if/else. Rewriting would change scoping and structure just to silence a style check. Behaviour stays the same: same condition, same problem text, same printed strings. No test changes are needed. The check that matters is that the formatter reports nothing for this file afterwards.